Copying an alert's info block from one CAP tree to another is slow. Every field the copy reads means another pass over the source element's children. Every field it writes means a search through the children the new block already has. The copy should produce the same result, including what is left behind when it fails half way, without that repeated searching.

Today CopyInfo calls ChildTextView once for each of seven source fields. Each call walks the source's children looking for that name. The matching setters on Target go through SetChildText or SetTextOf(ChildElement(name)), so each one also searches the new block before it writes. The block is freshly added and has no such children yet, so those searches only cost time. I want one walk over the source that records the first child matching each of several names. FindChildren takes a span of names and fills a parallel span of nodes, setting every entry to null first. It checks the first character before calling strcmp, skips names it has already found, and stops once all are found. It has to pick the first match, as the name lookup does.

Where a child is missing, FoundChildTextView falls back to ChildElement, so the empty child still gets created as it does today. AddChildText calls Touch and appends the child, adding a pcdata node only when the value is not empty. CopyInfo needs rewriting, and expiresRead needs a matching overload. A test should check that a duplicated child resolves to the first one and that an absent child still yields empty text.